Decoding PNG-style images with three- or four-byte pixels is slow when rows use the Sub, Average or Paeth filters. Those rows are reconstructed one byte at a time, and each byte waits on the byte one pixel to its left. RGB and RGBA images are the common case, so this cost shows up in most decodes. On x86 builds with SSE2 available, these filters should run noticeably faster for three- and four-byte pixels. The output must stay byte-identical to today's, including rounding, Paeth tie-breaking, rows with a partial trailing pixel, and rows of any length.

Today `UnfilterRow` sends Sub, Average and Paeth to templated byte loops (`UnSub<B>`, `UnAverage<B>`, `UnPaeth<B>`), with cases for bpp 1 to 4, plus 6 and 8 for Paeth, and generic `...Any` fallbacks for other widths. For bpp 3 and 4, each output byte depends on the finished byte B positions earlier. The loop therefore runs as a serial chain of per-byte add and predictor steps, and the compiler cannot vectorise across it. The dependency is really per pixel, not per byte, so the bytes within one pixel are independent. That means I can process a whole pixel per step in SSE2 lanes and carry the previous pixel in a register.

I'll keep each pixel in the low lanes of an `__m128i`. Sub is a lane-wise `_mm_add_epi8` of the loaded pixel and the carried one. Average needs floor((a+b)/2), but `pavgb` gives (a+b+1)>>1, so I subtract `(a^b)&1`, which is exactly the rounding carry. Paeth cannot stay in 8 bits, so I widen to 16-bit lanes. With p = a+b−c, pa is |b−c|, pb is |a−c| and pc is |(b−c)+(a−c)|. Using the minimum and two equality tests, I select a first, then b, then c, which keeps the scalar predictor's tie order. I mask the sum to the low byte and pack it back before storing. I'm not widening the Sub and Average paths, because byte arithmetic already wraps correctly there.

Loads need care for three-byte pixels. Reading four bytes is cheap, and it matters because building the value from narrower loads right after the previous pixel's store would stall on store forwarding. The fourth byte belongs to the next pixel and is never written back, since the store writes exactly B bytes. A four-byte read is only legal if the row has another byte. So when `i + B >= n` I assemble the last pixel from three single bytes. If the row has one or two trailing bytes, the last whole pixel is not flagged last, but then `i + 4 <= n` still holds, so the wide read stays in bounds. The prior row gets the same treatment, on the assumption that it has the same length n.

The bytes after the last whole pixel, from `n - n % B` to n, go through a small scalar tail. It applies the same predictors and treats a missing left byte or a null prior as zero. Both `a` and `c` start as zero vectors, which matches the PNG rule that pixels left of the row start are zero. The Average and Paeth vector loops read `prior` directly. Whether callers can pass a null prior for the first row with these filters needs a look at the existing scalar versions and their callers. The SSE2 paths have to accept whatever the current ones accept.

Everything sits behind `#if defined(__SSE2__)`, including the `emmintrin.h` include. The switch cases for 3 and 4 pick the SSE2 version or fall back to the existing templates, so non-x86 builds keep today's behaviour. Other widths, including Paeth at 6 and 8, are left to the existing loops. I'm not adding runtime CPU dispatch. SSE2 is baseline on x86-64, so a compile-time check is enough.

Tests should compare the new paths byte for byte against the scalar reference. They should cover bpp 3 and 4 under each of the three filters, with random rows and lengths of 0, exactly one pixel, many pixels, and n not a multiple of B. They should include Average inputs with odd sums and Paeth inputs built to produce ties between pa, pb and pc. Row buffers should be allocated at exactly n bytes so a sanitizer would catch any read past the end.